Waiting for the controller's error state to clear keeps asking after a try goes unanswered and stops only once the link is marked unusable, unlike the other error-query wait, which gives up at the first silent try. A silent controller can therefore hold the window for seconds. Both waits should behave the same way.

WaitForZero and WaitForNoError each run their own retry loop. WaitForZero makes up to WaitForZeroTries attempts. It returns false as soon as an answer is missing and true when the trimmed text is "0". WaitForNoError loops ErrorQueryTries (31) times over AskErrorState with ReportsNoError. It bails out only when LinkUnusable() is true and calls processEvents between tries. An unanswered try is not by itself a reason to stop there, yet a controller that misses one try will not answer the next. I will pull the loop out into AskUntilZero, taking the asking as a callable plus an optional between-step that runs after each non-zero answer. WaitForZero and WaitForNoError then both wrap it, so the limit and the give-up rule exist once.

ErrorQueryTries goes away, and so do the LinkUnusable check and the loop in WaitForNoError. The transferend include there is probably no longer needed. The header comment on WaitForNoError has to say it now stops at an unanswered try. A test should cover four cases. A missing answer returns false after one call, without running between. A first "0", including padded with whitespace, returns true. Non-zero answers give false after the try limit. between runs once per non-zero answer.